When `zr45` is given a log file it cannot use, it gives the same vague line for very different problems. An empty file says "No usable records in …", and a missing one says only "Cannot open …". Each message should name the file and the actual reason it was refused: empty, too short for a record, cannot be opened with the system's reason, cannot be read, or only partly read. This matters because a script user then knows what to fix.

Today the results action treats an empty file the same as one whose records are all erased, and prints "No usable records in empty.sbp". A missing file gives "Cannot open missing.sbp", which hides the OS reason. I want the file reader itself to explain each refusal in a message prefixed with the file name. An empty file reads as "not a log file: it is empty". A file too short to hold a record says so in bytes. Open failures append the errno text, so a missing file gives "it cannot be opened (No such file or directory)". Read failures say "it cannot be read". A file over the 8 MiB limit says that only its first 8388608 bytes are read. The blank-records case keeps its "No usable records" text, because that file is a valid log.

The end-to-end test for results should pin the new stderr text for empty.sbp and missing.sbp. It should still check exit status 1, empty stdout, and that the second action is skipped after the failure. Edge cases need their own checks. A header with no records is still a log. A header followed by a partial record is not. A file exactly at the limit gets no truncation note.